The JSON progress stream has two gaps. When a file comes down corrupt and is fetched again, its received count drops with no explanation, so a reader may take the drop for a fault of its own. And a name holding U+0085, U+2028 or U+2029 is written raw, which many readers treat as a line end, so one object can split across lines. I want the stream to say plainly when a file starts over, and every object to stay on one line while every text still reads back exactly as it was. Scripts depend on both.

JsonProgress emits an "entry" object when the file index in a progress record changes, and after that it tracks progress and how the entry ends. Within one index, a dwReceived smaller than before goes unremarked. That happens when what came did not match the list, or when a server sends the whole file where a part was asked for. CJsonLine::Quoted walks the text byte by byte and escapes quote and backslash, and probably control bytes too. Everything else is copied through, including the UTF-8 forms of U+0085 (C2 85), U+2028 (E2 80 A8) and U+2029 (E2 80 A9).

For the restart, I keep the last dwReceived in JsonProgress as m_nReceived. It resets to zero on a new entry, and a drop below it emits a "restart" object with the index, the name and the new received count. JsonProgress already sees every record, so this needs nothing new from the downloader. For the escaping, I match exactly those three byte sequences in Quoted and write \u0085, \u2028 or \u2029. Escaping all non-ASCII would also stop line splitting, but it would make names such as "é" unreadable in the raw stream. A valid JSON parser decodes the escapes back to the same characters, so round-tripping holds.

The tests should pin down both behaviours. For the restart, a FaultScript serves a wrong body once (wrongTimes = 1) for a single file, run with --progress=json and one connection. The run exits 0, and exactly one restart names that file with received below its size. For the escaping, I build a name mixing the three line-ending characters, a control byte, a quote, a backslash and "é". I check that none of the three raw sequences survive in the line, that parsing yields one object, and that the name comes back identical. The test file then needs to include JsonLine.h.